When a recorder file was not closed normally, its day graph disagrees with the day's totals. This happens when the clock was set back during the file, when its last minute record holds an invalid time, or when it has no minute record at all. The totals count every sample the file holds, but the graph shows only the span up to the untrustworthy end time. The day graph should show exactly the minutes whose samples the totals count, so the two agree.

CopySamples today takes the file's start and end times and walks the hours from start hour to end hour, copying each minute's samples onto m_daySamples wherever a sample is present. The end time is trusted as given. For a file whose clock went back, the end lies before the start. For a torn last record, the end is 0xFFFFFFFF, which decodes to a date far in the future, and the hour loop copies whatever the bogus end happens to imply. The totals, meanwhile, count every sample in the file, so the two diverge.

I plan to decide whether the end is trustworthy: the file must be ClosedNormally, its end must be at or after its start, and the span must be no longer than two days. A torn last record can still be flagged as closed, which is why the span check is needed. When the end is trusted, behaviour stays as before, including placing nothing when the end minute falls before the start minute across midnight. Otherwise I scan the day's minutes backwards, stopping at the start minute, for the last minute holding any non-kNoSample sample, and place the minutes from the start up to it. If no such minute exists, nothing is placed. Working in minutes of the day rather than nested hour/minute loops keeps both paths simple.

The test adds two files on one day. One has 30 minutes of samples followed by a record an hour earlier. The other has 5 minutes followed by a near-0xFFFFFFFF record. It should pin the exact day image bytes and DrivingTime equal to 35×120, so graph and totals match.